A recording made from the window does not yet capture everything that shapes the game. Loading a saved game leaves no mark of the new state in the recording, and starting a new game cannot go through the session at all. The cursor cell that a paused game shows is not written down either, and neither is the pointer coming to rest at the panel's centre. Because of this, a replay can drift from what the player actually saw. Every such change should be recorded so that replays match the live window.

Today the session header gives `AssignGame`, which copies the world, the boxes, the panel size, the radio items and the tick count. The recorder is left alone, and nothing tells it that the game underneath has just been replaced. The window sets up its own world with a time-of-day seed and `SetUpScenario`. I am moving that world into the window's session, so "Новая игра" needs a session-level entry point. That entry point should take the seed as a parameter and keep the boxes, the panel size and the radio items. Both a load and a new game should make the recorder write the whole state through `recorder->State`, because the following inputs only make sense against that state.

There are two more inputs that bypass the recorder. When the pointer leaves the play field, the view's own `CentrePointer` moves the mouse to the panel centre. The window calls this from `FormResize`, now whether or not the game is paused. I want a session wrapper that records `mouse X Y`, and only when the centre call reports that the position changed, so a resize that leaves it where it was writes nothing. A paused game runs no frames, so the cursor cell that a frame would normally store from the mouse and the camera never gets set. I plan to work it out on a copy of the view and then pass it through a new `SetCursor`, which records `cursor C R`. The script reader probably needs to accept `cursor` as a command; I still need to check that.

Tests should pin down four things. A state record appears after both a load and a new game. A new game with a given seed matches a world set up from that same seed. A centring that leaves the mouse where it was writes nothing. A paused still picture followed by the stored cursor replays to the same cursor cell.